Every benchmark source carries its own copy of the same startup code, and the copies already disagree on details. Benchmarks should share one startup, so that each file holds only its benchmarks and every run starts the same way.

Today this file ends with its own main. It forces QT_QPA_PLATFORM to offscreen and creates a QApplication. It installs a framework::setMessageBoxHandler that calls qFatal, so a dialog fails the run instead of waiting for a click. It loads framework::Resources from ":/res" and returns 2 if that fails, then drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat this setup with drift. One sets the platform only when the variable is empty. Another sets it unconditionally. Both of those return 1 on a resource failure, and neither fails on a message box.

I will remove main from each file and rely on one shared startup. A common helper called from every main would still leave each file with its own main, so that is worse. With main gone, this file no longer needs QApplication, MessageBox.h or Resources.h. The shared startup probably should keep the fail-on-message-box handler, so no benchmark hangs on a dialog. It also has to settle on one platform rule and one exit code, and I still need to check both. The build setup must link that shared startup into every benchmark binary. Some files probably still use QCoreApplication and QEvent directly, so they need their own includes. A test should run each binary offscreen and check that it exits nonzero when resources fail to load or a message box appears.